Transactions do not hold up once they grow or cross collections. While a transaction is open, each collection just defers its writes in its ordinary write buffer, so everything sits in memory, the records can reach the log piecemeal, and a process that dies halfway through a commit can leave some collections updated and others not. I want a transaction's writes kept out of the logs until commit and not limited by memory. Reads inside the transaction, including key listings and counts, must see its own sets and deletes, and a commit interrupted by a crash must be finished when the database is next opened.

Today a collection answers reads from the committed side only. `find_encoded` hashes the key, tries `cache_`, then goes to the index and the log. `live_keys` returns `index_.keys()` and `live_count` returns `index_.size()`, each after a refresh. During a transaction the database marks each collection with `set_in_transaction(true)`, and writes go into the collection's buffer. The destructor relies on that: the collections write out their buffered records first, and only then does it apply the queued backlink operations. The transaction has no storage of its own, so it is bounded by memory and cannot be written as a single unit.

My plan is to give each collection its own record of the transaction. There is a second `KeyTable`, `tx_index_`, keyed like the main index. Its value is a word holding an offset (`kTxOffset`) and two flags: `kTxTombstone` for deletes and `kTxSpilled` for records moved to the journal. `tx_set` runs the same checks as a normal set (read-only mode, `kMaxLength` for key and encoded value) and appends a data record to `tx_memory_`. If the key is already present, it repoints the entry to the new record. `find_encoded` looks in this table first. A tombstone there means not found. Otherwise it returns the value, either straight from memory or read from the journal into `read_buf_`, so the existing rule that the view lasts until the next call still holds. The old lookup becomes `find_committed`, and `committed_encoded` exposes it so the database can take the link difference at commit against the log as it stands then.

I could keep reusing the write buffer, but a flush there puts records into the log, and that is exactly what must wait for commit. Keeping everything in memory fails on large transactions. So `tx_spill` moves the memory block to the journal as one chunk and records it in `tx_spilled_`. It then walks the moved records and rewrites only the entries whose current place is that same unspilled offset. That check matters: a key written twice points at its later record, and an entry already spilled must not be touched. `tx_journal_memory` lets commit put the remaining memory into the journal without dropping it, because `write_tx` still needs those bytes.

`write_tx` writes at `log_.complete_end()`. It copies each spilled chunk from the journal in blocks of at most 1<<20 bytes, then writes what is in memory, and returns the byte count. On any failure it calls `log_.abandon_past_end()` so the log ends where it did before. Superseded records for a key are written too, and since a later record wins when the log is read they do no harm. `tx_discard` resets all of this state for rollback or after commit.

`live_keys` and `live_count` have to combine both sides. Keys are the committed ones not overridden in the transaction, plus the transaction's non-tombstone keys. The count starts from the index size, adds one for each live transaction key missing from the index, and subtracts one for each tombstone over a committed key. On the database side, `set_in_transaction` calls go away, `write_encoded` routes to `tx_set` and tracks memory for spilling, the destructor commits an open transaction, and opening runs journal recovery. The backlink index gains matching whole-batch writes.

Tests should cover these cases. Reading your own set and delete inside a transaction. A delete hiding a committed key from get, listing and count. Overwriting a key after a spill and reading back the value from memory. Reads served from the journal after a spill. Rollback leaving the log unchanged. A failed commit write leaving the log at its old end. Reopening after an interrupted commit and finding every collection's records present.